Running the formatter over the port timing tests rewraps two hand-laid-out places. One is the player thread's lambda in the fixture's Play helper. The other is the table of timing cases in the announced-reply test. After reformatting, both are harder to read and to check against their comments. The formatter should leave these two blocks exactly as written, and keep formatting the rest of the file.

The fixture's Play method starts a player thread whose lambda captures the moved script. It walks each (delay, bytes) pair relative to t0 and sends the bytes through pty. The test AnAnnouncedReplyIsReadAsTheTimeoutsAllow holds a cases vector of Case entries. Each entry lines up Announced, the payload, FirstGot and FirstMsMax, and some carry interleaved explanatory comments, such as the one about a reply being longer on the line than the first read's own time-out. Expressions like 4 * 1.05 + 8 * 1.05 also rely on the reader seeing the fields in a row. When clang-format reflows the table it breaks that alignment, and it reshapes the lambda body awkwardly.

I could tune the project's formatter configuration instead. That would change formatting everywhere to suit two spots, so I'll fence just these blocks with clang-format off and on markers. Each off needs its matching on so the rest of the file is still formatted. No behaviour changes, so the existing tests should pass unchanged. Rerunning the formatter should leave both blocks untouched.